The million-token benchmark reports only wall-clock times for saving and loading the base, and for the raw write and read of the same bytes. On a shared machine the process often waits for a core, and that wait counts in the wall clock. Wall-clock numbers therefore swing from run to run, and they cannot show whether work on the save and load paths actually saved processor time. The benchmark should also report the processor time each of these operations uses, next to the existing figures, so the code's own cost can be judged apart from machine load and disk waits.

Today the benchmark times each step with a QElapsedTimer. For the save it prints the time to sort the freshly appended tokens, the time of base.Sauver(), and the time of a raw write of the same number of bytes to a temporary file followed by fsync and rename, plus their ratio. For the load it runs five alternated trials of a raw readAll of the file and the construction of a TMonBayesDB. It reports medians of the times and of the page faults, which it already gets from getrusage through the small fautes() lambda. All of these are wall-clock figures. The comments already admit the machine is shared, and the medians are there to soften that, but a median of wall times still includes time spent waiting for a core.

The number-writing and token-sorting code is being reworked to cut processor cost: a table for small counts and a sort on a folded eight-byte prefix. I need a measure that isolates that cost. User plus system processor time fits. It leaves out time spent runnable but not scheduled, and it also leaves out time blocked on the disk. That second point matters for the save, because fsync is mostly waiting, so the raw write's processor time should come out small next to its wall time. I will say so in the printed line, so nobody reads the two processor figures as the whole cost.

I'll add a helper beside rssOctets() that calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime in nanoseconds. That keeps it in the same unit as nsecsElapsed(), so the existing ms() conversion applies unchanged. I choose getrusage over a per-thread or clock-based call because the file already uses it for faults, and RUSAGE_SELF covers the whole process. If Sauver or the loader ever spreads work over threads, the processor time could then exceed the wall time. That is probably what I want to see, but it is worth keeping in mind when reading the numbers. I must widen the seconds and microseconds to qint64 before multiplying, or the sum could overflow a narrower time_t or suseconds_t arithmetic.

I take a reading before and after Sauver() and before and after the raw write block, and print them on a new line after the existing save line. The sorting step keeps only its wall time, since the change I care about here is what the save does. In the load loop I take readings around the raw read and around the TMonBayesDB construction, push them into two new vectors, and print their medians and the ratio.

The edge case is the raw read. Reading a few megabytes from the page cache can cost so little processor time that the rusage granularity may report zero. A plain division would then give an infinite or meaningless ratio, so I clamp the denominator to at least 1 ns with std::max<qint64>. The save line doesn't print a processor ratio, so it has no such division. I also have to place the readings so they bracket only the measured work. The fault snapshot and the timer start should sit around the same region as the processor reading, and malloc_trim and the RSS and heap snapshots should stay outside it.

To check it, I run the benchmark and confirm three things. The new lines appear after the existing ones. The load processor median never exceeds its wall median by much when the load is single-threaded. The raw write's processor time is well below its wall time because of the fsync. The load ratio must always print as a finite number, even when the raw read rounds to zero.